The image-view model's public interface mixes naming styles, and this no longer matches the lowerCamelCase convention that the range-bar model, the layer host interface and the rect type are moving to. Callers switch between styles from one call to the next: setting the view size, the scale or a scroll position, reading the bar geometry, and forwarding mouse events. The mutators, bar and geometry accessors, repaint and update entry points, and mouse handlers on the view model should move to the lowerCamelCase names (setScale, setViewSize, horzBar, mouseDown and so on). Behaviour must stay the same, and the Qt widget and the tests must keep building against the new names.

The model class exposes a wide public surface. It has setters such as SetBitmap, SetScale and SetViewSize. It has geometry queries such as HorzBarRect, VertBarRect, CornerRect and BarSize, and bar accessors HorzBar and VertBar. It has the repaint path through Changed, BufferValid and UpdateImage, and the mouse entry points MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheel. It also overrides a few host hooks: LayerTransform, IsComposing, LayersChanged and ShowCursor. All of these are capitalised today. The collaborators are moving to lowerCamelCase: the range-bar model gets setBounds, setRange, setPosition and range, and the rect type gets empty. That leaves the model as the odd one out.

This step renames exactly that set of members and nothing more. Bitmap, Layers, Buffer, Scale, ViewArea, OffsetX, OffsetY, ImageRect, ViewToImage, ComposeInto, Paint, BeginUpdate and EndUpdate keep their names here. I won't widen the rename beyond the agreed set, because each extra name pulls in more call sites. The public fields Centered, OverSize, Color, ScrollBarSize and StandardScrollBarSize also stay as they are.

The four overrides cannot be renamed alone. layerTransform, isComposing, layersChanged and showCursor only compile if the base host interface renames its virtuals in the same step. The override keyword helps here: a missed rename becomes a compile error, not a silently unrelated new virtual. Whatever else calls these hooks, probably the layer collection and the layers themselves, still needs a look. ImageRect is also an override but keeps its name, so its base declaration must stay unchanged. Inline bodies follow the renames: layersChanged forwards to changed, and barSize still returns ScrollBarSize when it is non-zero and StandardScrollBarSize otherwise.

Inside the implementation, only the names change. setScale still clamps anything below 0.001, NaN included, then updates the scroll bars and calls updateImage. setViewSize still clamps to zero, sizes both bars with barSize, and calls updateImage. The bar and corner rects keep the same arithmetic. In scrollToCenter and updateScrollBars, the calls to the range-bar model switch to setPosition and setRange. The default capture and release pointer arguments on mouseDown and mouseUp must stay as they are, and the comment above them should name the new functions.

Callers need updating as well. The Qt widget builds its TCustomRangeBar instances from horzBar and vertBar, lays them out with horzBarRect and vertBarRect, and forwards resizes through setViewSize. Its paint handler uses cornerRect and the rect's empty. The buffer's own Empty on TBitmap32 stays capitalised, and it is easy to mix the two up. The widget's mouse and wheel handlers probably call the model's mouse functions, so they need the same sweep. Any other user of the model or the range-bar model should be searched for the old spellings.

Since behaviour is unchanged, the existing model tests are the check once they use the new names. They should still show the same results. At scale 0.35 the small image is centred with offsets 157.5 and 148, the bar ranges are 224 and 168, and the fixed-point scale is 22938. Scales of 0 and -3 clamp to 0.001, leaving an empty image rect. Zooming keeps the view centre on image point (300, 200), with bar positions 450 and 300 at scale 2. Those numbers must not move. Passing tests plus a clean build of the widget is what I need.